The simulation test "planted errors are what the record says" draws compiler warnings about an ambiguous else. In three places a googletest EXPECT sits directly under an if with no braces. Builds that treat warnings as errors stop on this file, and in others the noise hides real warnings. I want the test to compile cleanly while checking exactly the same things.

The warnings come from how googletest builds its assertions. EXPECT_GE, EXPECT_TRUE and EXPECT_NEAR expand to an if/else of their own. So an unbraced `if (cond) EXPECT_...` becomes a nested if with an else, and GCC and Clang ask for explicit braces. Three sites in the test have this form: the distance check guarded by `m.plot == f.plot && !sighted`, the map shift range check guarded by `shifted != shiftOfSlot.end()`, and the EXPECT_NEAR on the map tree's displacement inside `if (const MapTree* m = mapTree(...))`. The expansion is built so that the else binds correctly, so the test logic is not wrong. It just can't compile cleanly.

I'll put braces around each guarded assertion and leave the conditions and tolerances as they are. I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else bugs elsewhere. The `<< mapOff` streamed onto EXPECT_TRUE stays with its assertion inside the braces. Tests in other files with the same unbraced-if-around-EXPECT pattern probably need a look too. Nothing new needs testing. The pass and fail behaviour of the test should stay identical, and the build should be free of the warning.